Back-test hit counts are thrown away once they become percentage rates. Code that needs the count, such as the track-record scoring, has to recover it by inverting the rate, which is fragile and couples everything to the rate formula. Result rows and the group summary should keep the integer hits for both the 20-day and 100-day windows next to the rate text, so consumers can read counts directly.

Today ScoreStocks fills each Prediction from the CandidateScore counts with HitRate(k.hits20) and HitRate(k.hits100), so only the floats survive. MakeResultRow then turns those into text, and BuildResult builds ranking.group from the forecast and the two rate texts alone. Anything downstream that wants the number of hits has to undo HitRate, as the track-record code does with HitsOfRate. Since Prediction now carries hits20 and hits100 beside the rates, with rate20 equal to HitRate(hits20), the counts should simply travel further instead of being rebuilt.

In this file I fill the two new Prediction fields from k.hits20 and k.hits100 in ScoreStocks, copy score.hits20 and score.hits100 into the ResultRow, and pass group.hits20 and group.hits100 into ranking.group. The ResultRow and group structs probably need matching fields added wherever they are declared, in the order I initialise them, and the result writer still needs a look to confirm nothing that serialises rows positionally breaks. I keep the counts as uint8_t because the comment on Prediction bounds them to 0..98. PredictEmpty and the group path must set counts too, or the defaults of zero would disagree with the rates. A test should assert that the fast and literal predictors agree on hits20 and hits100, and that each rate equals HitRate of its count.